Today the main window has no way to bring measurements into the project. It cannot download them from the connected portable tester into the current folder. It cannot import local files or folders, and dropping files onto the window does nothing. Users want all three. While a transfer is running, the window must stay consistent: commands are unavailable, new drops are refused, and a close request waits for the transfer to finish.

The main window class already exposes handler setters such as SetKeepAliveHandler and overrides closeEvent, resizeEvent, paintEvent and eventFilter. It has no entry point for fetching measurements. I will add OnDownloadMeasurements, OnImportMeasurements and ImportFiles taking a QStringList. The drop path can reuse ImportFiles through new dragEnterEvent and dropEvent overrides, which means the window probably also needs setAcceptDrops. A transfer can run for a long time and may spin the event loop, for example through progress dialogs. During that time a user action or a close could destroy the device connection or the document while the transfer still uses them.

Rather than a single bool, I count running transfers in m_transfers so that nested or re-entrant runs stay correct. I wrap every transfer in a private RunTransfer helper that increments the count, runs the work and decrements it. While IsTransferRunning is true, commands are disabled and dragEnterEvent rejects the drag. closeEvent does not close; it ignores the event and sets m_closePending. RunTransfer then performs the close once the last transfer ends. The command-state update code still needs checking to make sure it consults IsTransferRunning. Tests should pin down three things: a drop during a transfer is refused, a close during a transfer happens afterwards exactly once, and the count returns to zero even when the transfer exits early. Some new Explorer bitmaps are registered alongside this change, probably for the new commands.